Exporting a survey with many holes that share one name, or names that differ only in letter case, gets very slow. Each repeat is numbered again from "(2)" and every candidate is compared against every sheet already made, so the cost grows far faster than the hole count. The fuzz target that is meant to run sheet naming on whatever the reader accepts would time out on such input. Naming should stay as it is: same characters replaced, same length limit, same reserved names, repeats compared without case. It should just take near-constant time per hole.

Today `SheetNameFor` takes a hole name and a vector of names already used. It replaces the forbidden characters `[]:*?/\` with underscores, turns a leading or trailing apostrophe into an underscore, cuts to `kMaxSheetUnits` UTF-16 units without splitting a surrogate pair, and then tries " (2)", " (3)" and so on until `IsTaken` says no. `IsTaken` lowercases the candidate and every entry of the vector on every call, and also treats "history" as taken. `WriteWorkbook` seeds the vector with `kParamsSheetName`, and `WriteHoleSheet` pushes each chosen name onto it.

The cost comes from two places. For the k-th hole called "K", the loop walks through k-1 suffixes, and each check is a linear scan that lowercases the whole list again. That is roughly cubic in the number of repeats. A test that asks for 20000 sheets named "K" should finish quickly and give "K (20000)" on the last call, and the fuzzer should be able to call the naming on arbitrary stores.

I want an object that holds the naming state instead of a loose vector: `SheetNames`, with a `Take(holeName)` that returns the name and records it. The taken names are stored already lowercased in a set, so a check is one lookup with no repeated `AsciiLower` over the list. The constructor reserves the parameter sheet name and "history", which moves the special case out of `IsTaken`. For the numbering I keep a counter per lowercased base candidate, starting at 2. Each time the base is taken again, counting resumes where it stopped. The loop still checks each suffixed candidate against the set, so a sheet a user literally named "K1 (2)" is stepped over rather than reused. The counter only moves forward, and that is fine because every lower number was either taken or tried. Keeping the vector and just caching the last suffix would fix only half the problem. Making the set the source of truth fixes both.

On edge cases, keying the counter by the lowered candidate keeps case-insensitive repeats together. "K1", "K1", "k1" give "K1", "K1 (2)", "k1 (3)". A later hole literally named "K1 (2)" has its own key and becomes "K1 (2) (2)". Truncated names key on the cut form, so two forty-character names give the 31-unit cut and then a 27-unit base plus " (2)", with the base still cut to leave room for the suffix. The apostrophe replacement before the cut is redundant, because the check after the cut catches a trailing apostrophe either way. I am dropping it, but I keep the check after the cut. An apostrophe inside a name stays, and a cut that ends on one gets an underscore.

`WriteHoleSheet` and `WriteWorkbook` switch to passing the object, and the warning when the name differs from the wanted one stays as it is. The header needs the class declared in place of the free function. Any other caller of `SheetNameFor` still needs a look. The fuzz target can then run `Take` over each hole.

The tests should feed sequences of holes through one `SheetNames` and compare the resulting names. They should cover case-insensitive repeats, the reserved parameter sheet name and "History", forbidden characters, apostrophes at the edges, inside a name and at a cut, forty-unit names twice, a cut before an emoji, and the 20000-repeat timing case.